The search controllers each fetch their own bytes during a scan. They peek into the device cache's current block, or fall back to their own reads with their own bad-sector handling. That is duplicated and inconsistent. The scan should hand every controller the block it has already read. The sectors-only search benchmark still calls the old form and has to supply those bytes itself.

Today CRAWSearchController, CFATSearchController and CExFATSearchController each locate their own data in SearchSectors. When the device is a StorageDevCache whose current block matches the range, they use CurrentBlockData directly. Otherwise they read into a private buffer, and FAT and exFAT retry sector by sector when a read fails. So every controller carries its own cache-sniffing and read-error policy. The RAW controller needs SetDevice only for this. The fix is to pass a ScanBlock of already-read bytes into SearchSectors. Unreadable sectors arrive as zeros, which no signature starts with, so the controllers just examine what they are given. Each one clamps sectorCount to block.bytes.size() divided by kSectorSize, so a short span cannot be overrun.

In this benchmark, SearchSectorsOnly must now do the reading itself. I allocate one buffer of SectorsToBytes(CacheBlockSectors) bytes outside the timing loop. Each block is read with dev.ReadSectors, and a span trimmed to the actual count is passed in, which matters for the last, partial block. Keeping the read inside the timed loop means the benchmark still charges for the bytes the scan would fetch. I include core/Types.h, probably for the sector-size helpers. The benchmark should still report the same found-file count as before.